When an Excel workbook loads, some content cannot be fully kept. For example, a formula the loader does not support keeps only its cached result. Today that loss happens silently, and the user is never told. The workbook should remember each kind of loss once, along with the sheet it came from, so the editing layer can report it.

Right now the workbook struct carries the circular-reference word that the cell editor reads and clears. There is nowhere to record that the load dropped something. Code 42, Excel_unsupportedFormula, covers a formula reduced to its cached value. I'll add a small growable array of ExcelBookNote entries to ExcelWorkbook. Each entry holds a code, the BOUNDSHEET index of the sheet, and two reserved words that stay zero. Excel_bookNote appends an entry unless that code is already present, so a sheet full of unsupported formulas yields one note, not thousands. Keeping one note per code, rather than one per cell, keeps the array tiny and the linear scan cheap.

The function returns Res_missingArgument for a null workbook and Res_noMemory if the realloc fails. In that case the old array and count are left intact. workbookFree must free notes. The loader still needs to call this where formulas fall back to cached results, and the editing layer needs to read the notes. Tests should cover deduplication, keeping the first sheet recorded for a code, and null handling.